When the main window opens, the position given for it in twips is meant to be where the title bar's top-left corner sits. Before the window manager adds its frame, though, the position is applied to the inside of the window. The title bar then lands above the top of the screen and cannot be reached. The window should open with its frame's corner at the intended place, both at start-up and when the narrow-screen placement is used.

Today placeAtStart and the narrow-screen branch of Form_Load both call move() with the converted twips position. Before a window manager has framed the window, Qt places the client area at that point. The frame is added later, and the title bar ends up pushed off the top of the screen. I can't know the frame size up front. Guessing the decoration height and subtracting it would break under a different window manager or theme, or with no decorations at all. So I keep the plain move() as a first try. I also store the intended corner in a std::optional<QPoint> member, frameCorner_, through a small placeFrameAt helper that both call sites use. Then I override moveEvent. Once frameGeometry() differs from geometry(), the frame exists. At that point I clear the stored corner with std::exchange and, if frameGeometry().topLeft() isn't already the corner, move() there once more.

Clearing the optional before the corrective move() keeps the second moveEvent from looping, and it stops later user drags from being overridden. One edge case remains: with no decorations the frame never differs, so the corner stays pending. That is harmless but worth keeping in mind. The header needs the moveEvent override, the helper's declaration and the member, and it probably needs the <optional> and <utility> includes. A test should check that the frame's top-left equals the requested point after the window is shown on a decorated platform. It should also check that a later manual move is left alone.